The SQLite-backed dataset is strictly read-only. Edit, Insert, Append, Delete and any write to a data field or blob stream fail with "Cannot modify a read-only dataset", even when the query reads a single table that has rowids. Forms that bind to it cannot change data. They need a separate hand-written statement path. When a descendant names a table to write to, field writes and blob writes in edit or insert state should be held for the current record. Reads should show those held values, and posting or deleting should change that table. A dataset that names no table should stay read-only as it is today.

Today the record-level overrides here are fixed stubs. InternalDelete and InternalPost each raise db::SDataSetReadOnly. SetFieldData writes into the record buffer only for calculated and lookup fields, the early branch that copies after the null byte, and raises the read-only error for every data field. CreateBlobStream raises the same error for any mode other than bmRead. GetFieldData reads data fields only from the fetched row set through CurrentRow() and FRows->Cell. Because of this there is nowhere to keep a value the user has typed but not yet posted.

The header now describes a pending-edit store, FEdit, with one slot per column. An empty slot means "show the fetched value", or null for a new record. Post, Delete and the edit/cancel/init-record hooks move into a separate write-back unit, so the stubs in this file have to go and not be kept as a fallback. This file's part is making field access aware of FEdit. In SetFieldData I let a write through when the field is a data field (FieldNo() > 0) within FRows->ColumnCount(), the dataset IsEditing(State()), and FEdit exists. I turn the buffer into a value: Integer for ftLargeint, Float for ftFloat. A null buffer leaves the default value, which I expect to mean null. I call field->Validate(buffer) before storing, so OnValidate can refuse the value. Then I store it with SetPendingValue and fire deFieldChange so bound controls repaint. Anything else still raises the read-only error.

I am keeping values in a per-column store instead of writing into the record buffer, because the buffer layout only carries calculated fields inline. Data fields are read from the row set by row number. A separate store also fits insert, where CurrentRow() has no row yet. For that reason GetFieldData now checks PendingValue(column) before it checks row < 0. A pending null reads as null. A blob field, or a null buffer, only reports "has data". A pending value of any other field type is refused with false, since only the large-integer and float paths copy bytes. Text and date fields probably go through blob-like or other paths, and I still need to look at how the string fields reach this code.

For blobs, write modes need the same conditions as SetFieldData, and they return a write stream from MakeBlobWriteStream. That stream should commit the bytes into the pending slot when it is destroyed. Read mode returns a TFDBlobStream over PendingBytes(*pending, dataType) when a slot is filled, so memo and blob readers see the unposted text in the right encoding. The check on field number and column count has to come before PendingValue is called. Otherwise a calculated field with FieldNo() <= 0 would index out of range.

Tests should cover several cases. A dataset with no write table still raises the read-only message on field writes, blob writes, Post and Delete. In edit state, AsLargeInt and AsFloat read back what was written, and setting Clear reads as null. A new record shows null for untouched fields. A memo written through a write blob stream reads back through a read stream before Post. After Cancel the fetched value shows again, and an exception from OnValidate leaves the slot unchanged.